Shutdown is only tested under polite load today: clients that send a request and wait for its answer. Nothing checks what happens when many stations keep pushing records without waiting. If the server's worker keeps draining incoming records before it looks at the stop request, a steady flood could keep shutdown from ever finishing. The socket would stay open and the port would stay taken. I want a test where sixteen stations flood the server while it is shut down. Shutdown must return with the flood still running, the socket must be closed, and the port must be free to bind again.

The existing shutdown-under-load test drives the server through ordinary writes and reads and counts the puts and gets completed before shutdown. Those clients wait for each answer, so the server's input never builds up much of a backlog. That leaves one case open: a worker that only checks for the stop request once its input runs dry. Under a sender that never pauses, the input never runs dry. The behaviour I want pinned is that the worker checks the stop request between records, so Shutdown ends while records are still arriving. I still need to confirm in the server code that this check really sits between records and not only between drained batches.

To get real pressure I will bypass the node client and use a scripted peer that sends raw frames, one per station, with kStations of them starting from kFirstStation. Each peer first sends SYNC to the server station. The protocol now expects a SYNC before DATA, and an unsynchronised DATA only draws an SREQ. After that, each peer sends bursts of 32 DATA frames with consecutive numbers from nextSeq. Every record carries the code 'E', the end mark in its last byte, and the frame's index within its burst in the job byte. I pick 'E' because the server answers it with an error record. That gives the worker real work per record without touching files. The record layout constants come from the server's record header, so the test needs that include along with the scripted peer's.

Between bursts, each peer reads whatever is pending without waiting. It answers the server's SYNC with SACK and its DATA or REPT with DACK, so the server's replies keep moving. Without those acknowledgements the server might stall on its own send side, and the test would measure something else. A NACK means the server refused a number that ran ahead. In that case the peer sets its counter so the next DATA carries the refused number again, which keeps the flood within the receive rules instead of turning it into a stream of refusals.

Before shutting down, I have to be sure the flood is really on. I will wait until all stations are known peers and the server's packet count passes 20000, allowing up to 60 seconds. I clear the server log on every poll, probably to keep it from growing without bound under this traffic. Then I time Shutdown alone. I read the sent counter right after it returns, and only then tell the flood threads to stop and join them. That order matters: the timing has to cover a shutdown that happens under load, not one that happens after the senders have quit.

For assertions I avoid any tight timing figure. A bound of 20 seconds only catches a hang on a slow, loaded machine, and the measured time and the number of records sent are printed for reading. The stronger checks are about state: the server's socket reports closed, and a fresh UDP endpoint can bind the server's port. If either fails, the shutdown only looked finished.

I also considered a fake-socket unit test with the stop request raised mid-queue. It would be deterministic, but it would not exercise the real threads and the real receive path, which is exactly where a drain-first loop would hang. So this case belongs with the integration tests.